The daemon keeps its own files (state, logs and the like) somewhere the shared folder can reach, and today a client can act on them like any other file. On Windows, a client can open them for reading or writing, overwrite them through an upload, delete them, or create a file or folder where one of them belongs. That holds whether the client names them directly or reaches them through a link. The daemon's own files should behave as if they lie outside the share. They must not be opened, written, truncated, deleted or replaced, whatever name reaches them.

Today the Windows file layer trusts OpenBeneath and IsPlainFile. OpenExisting returns any plain file under the share. OpenUploadTarget opens an existing file and truncates it with SetEnd, or creates a missing one. DeleteFile checks only whether the handle is a link, a folder or a file. MakeDirectory creates the folder once ResolveParent succeeds. None of them asks whether the target is one of the daemon's own files. Anything the share can reach, including those files, is fair game to a client.

A name check alone would be weak, because a link or a second path can lead to the same file. So the test has to run on identity, meaning volume and file index, after the handle is open. I use a COwnFiles built from the share, plus IsOwnHandle or IsFile(IdOf(info)), the way the POSIX side checks the result of fstat. The file may not exist yet, as with an upload that would create it or a mkdir over its name. For those cases identity cannot help, and I refuse by place with IsPlaceOf(strPath) before anything is created. In OpenUploadTarget the place check runs first, and the identity check sits between IsPlainFile and SetEnd. That ordering means an own file is never truncated before it is recognised.

Some edge cases need care. DeleteFile should refuse with the same ERROR_ACCESS_DENIED it already returns when GetHandleInfo fails, so an own file looks like something outside the share. It should not get a new error code. The POSIX DeleteFile returns EXDEV for the same case. In MakeDirectory I put the place check ahead of ResolveParent and CreateDirectoryW, so nothing is made and then taken back. For OpenExisting, whose callers probably only ever open existing files, the identity check is enough. Building COwnFiles on every call has some cost, and whether it caches should still get a look in its own header.

Other parts have to follow. The POSIX OpenLocked, DeleteFile and MakeDirectory get the same treatment. The shell file operation refuses an own source, landing place or existing landing, and its walk uses a scope so nested entries are checked too. Directory listings mark own entries with bOwn, so callers can hide them or refuse them. The ownid headers supply IdOf for each platform.

Tests should pin down several things. Opening, uploading over and deleting an own file fails, both by its direct name and through a link or junction inside the share. An upload over an own file leaves its contents untruncated. If the own file is missing, an upload or mkdir at its place creates nothing. Ordinary files right next to it keep working as before.